The test sources don't match the project's formatter. Single-statement loop bodies sit on the same line as the for header, and trailing comments are misaligned. Reformat the tests so the formatter produces no changes and future diffs stay focused on behaviour.

In this test file, the loop in Text1252.Utf8AndBackForEveryByte that fills `all` with bytes 1 through 255 puts its body on the for line. In RandomSource.LinearCongruentialSequence, the trailing comments after the two `s.Below` expectations are padded further right than the formatter wants. Nothing in either spot is wrong in behaviour. The sibling test files show the same pattern: one-line loop bodies, wrapped EXPECT_EQ calls and comment columns that disagree with the formatter. So the cause is most likely a formatter configuration these files were never run through.

My plan is to let the formatter rewrite the file, not hand-edit it. That way the body moves under the for header and the comments realign to a single column. Every expectation and constant, such as 134775814u >> 1 and the 1u << 31 bound, must stay exactly as it is. The check is that the tests still pass unchanged and that running the formatter again produces nothing new.